The level solver's inner loops are slower than they need to be. Every time the search tries a move, it copies the whole game state, builds a silent view and plays the move through the full game-rules path. Then it packs the resulting board into a key. The search only ever reads the board cells, so most of that work is wasted on the hottest path of the search. Trying a move should cost about as much as copying and changing the grid. Solutions, cleared-board detection and table lookups must stay exactly as they are today.

Right now three places in the search try a move in the same way. These are the board expansion in `LevelSearch::expandBoard`, the move walk in `LevelSearch::forEachMove` and the loop in `beamSearch`. Each one copies a `GameState`, builds or reuses a `SilentView`, and calls `playStoredMove`. After that the child is handed to `BoardCodec::encode`, which takes a `GameState` but only reads `state.Board[cells_[i]]`. So every other field of the copied state is carried along for nothing, on the path that runs once per legal move.

My plan is to play the move directly on a `Grid`, using `playSearchMove` from a `board/search_move.h` header. I also want `encode` to take the `Grid` itself. I keep a `GameState` overload in the header that forwards to `encode(state.Board, key)`, so callers that still hold a full state keep compiling and give the same keys. In `expandBoard` and `forEachMove` the child becomes a plain `Grid` copied from `state.Board`, and the `SilentView` goes away. `beamSearch` still needs a whole `GameState` per entry, because it keeps the state in the beam and calls `CountBlocks`. There I replace the move call with `playSearchMove(child.Board, move)` and drop the `SilentView`. I could have slimmed down `playStoredMove` instead, but it goes through a view and belongs to normal play. A separate grid-only path keeps the search free of the view without touching gameplay.

`forEachMove` used to detect a cleared board with `CountBlocks(child)`, which wants a `GameState`. With a bare grid I encode first and then test `allZero` on the key, which is what `expandBoard` already does. This is only correct if every block cell packs to a non-zero nibble and every empty cell packs to zero. I believe that holds, since `expandBoard` depends on it too, but I should check `kNibble` again. The encode call also moves above the check. That costs nothing extra, because the key is needed for the `find` anyway.

The main risk is that `playSearchMove` does not do exactly what `playStoredMove` does to the board. Gravity, merges, removals and any rule from `board/rules.h` all have to match. Anything in the old path that depended on state outside the grid would change search results without any error. I need to confirm that no such rule exists.

For tests, I want a check that for every legal move on a set of levels, playing through `playSearchMove` leaves exactly the same `Board` as `playStoredMove`. That should include moves that clear the board. I also want `forEachMove` to report `kCleared` in exactly the cases where `CountBlocks` reported zero before. Finally, `beamSearch` and the level search should still find the same solutions on the existing levels.